The watched-horse mark bar has two problems. First, the "注目馬に設定" and "注目馬を解除" buttons are clickable even when the list holds no horse. That lets the user ask to mark nothing. Second, after a mark is set or cleared, the main window is refilled and comes to the front, which hides the list window the user was working in. The buttons should be usable only when a horse can be chosen. After a mark, the list window should stay in front so the user can keep marking without switching back.

WatchMarkBar's constructor builds the mark field as a member and the two buttons as locals and wires the buttons to emit markRequested. Once built, nothing can reach the buttons to change their state, so they stay enabled from the start. In apply, a successful write calls m_host->ViewData(). The real main window raises and activates itself on each refill, so focus leaves the list window that holds the bar.

I will keep the two buttons as members and add a setHorseChosen(bool) that enables or disables both together. The constructor calls it with false, because the lists start empty. The owning dialogs, such as the watched-horses list and the horse search, then need to call it whenever their content or selection changes. Those callers still need checking. I prefer this to having apply refuse an empty horseId, because a disabled button tells the user up front. For the focus problem, I will call ForceForeground(window()) right after ViewData, inside the same m_host check. That undoes the raise wherever the bar lives, and the host needs no knowledge of who called it. The early return on a failed write skips the refill, so no refocus is needed on that path.

Tests should pin down both behaviours. Loading a list with horses, then an empty day, then horses again should switch both buttons' enabled state each time. With a host whose ViewData raises a separate main window, clicking the set button on the list should leave QApplication::activeWindow() on the list window, and the host should still record exactly one fill.